When the link to the controller drops in the middle of a command-line run, the tool goes on to print empty answers as if they were the device's identity or replies, and it exits with success. In the same way, a focus scale that could not be saved to the settings file still reports success. Both failures should be reported and should end the run with an error, because scripts rely on the exit status.

At present the CLI session header lets callers find a device with Detect and Found. It gives them no way to ask afterwards whether the link survived an exchange. The engine counts read errors and has not-connected flags, but each caller would have to work out for itself what they mean. I want one static check that takes the engine and the error count from before the exchange. It should fold in a closed or lost port, a gone peer, and any rise in SerialPortErrors. It should also poll the descriptor, because a hung-up terminal or a shut socket shows there before the reader counts the failure. The info, send and lens paths can then all share that check.

On the settings side, the stored-settings object already keeps its last write error. I will expose that through the session, so the scale command can tell when the new scale never reached the file. Write failures will also be printed to stderr as they happen. Tests should unplug the peer partway through a send and check that the exit code is a failure.